The install confirmation works on the bare archive. It finds whatever archive is pending in the work folder, checks its signature file and unpacks it straight into the folder. It does not look at the release as a whole: the release information, its version against the one running, or whether that information has expired. On a refusal it removes only the archive, so other downloaded pieces stay behind. The confirmation should judge the complete release, write nothing into the folder, require exactly one Dilato package, and leave only the folder's own files after any refusal.

Today install() calls FindPendingArchive, runs VerifyArchive against the signature file named by SignatureFileName, and then calls ExtractFlat into workFolder_, requiring kInstallerName. The check and the unpacking each read the archive from disk on their own. fail() takes the archive path and calls RemoveArchive only when that path is set. Nothing here knows the running version or the date, so the release information cannot be judged at this step.

I want install() to load the verified release once, with LoadVerifiedRelease(workFolder_, releaseKey_, runningVersion_, today_). That result carries the archive bytes that were checked, so the unpack works on those same bytes and not on a second read of the file. The comment at that spot should say so. This means the constructor needs runningVersion and today. I pass today in as a string instead of reading the clock inside the model, so tests can fix the date.

At confirmation time I do not extract into the folder. I call UnpackArchive with an empty `required` and a sink that writes nothing. The sink counts entries for which IsDilatoPackageName holds, and the archive must have exactly one. Zero or two packages gets the "holds no Dilato package" message. Handing over still needs the names, so I keep check.files in checkedFiles. The archive name passed in comes from release.manifest.archive, so no entry can take that name. Every failure path ends with "It was deleted; nothing of it was run.", including a release that will not load, using release.problem. fail() drops its archive argument and calls DiscardDownloads(workFolder_), which clears every downloaded piece, not just the archive. The include of platform/Files.h is no longer needed.

Callers of the InstallModel constructor need the new arguments, and I should check where it is built. Tests should build the model with a fixed running version and date, such as "1.3.7" and "2026-12-09", and write a signed release through a helper. A signed release should pass and hand over the file names without unpacking into the folder. Every refusal should leave only notes.txt, with its content unchanged, and exactly one message that contains the reason and "nothing of it was run".